The geometry code does not match the project's formatter. Some expressions are wrapped by hand, and the clamp in `MagnetOrigin` runs past the column limit on one line. Running the formatter over the file would rewrite it, so formatting changes get mixed into unrelated work. I want this file, and the tests and helpers that have the same drift, in the formatter's layout. Behaviour must stay exactly the same.

In `ComputeGeometry`, the "has no cells" message and the `usableWidth` / `usableHeight` sums are broken across lines by hand, at places the formatter would not choose. In `MagnetOrigin`, the `clamp` lambda nests `std::max<std::int64_t>` and `std::min<std::int64_t>` on a continuation line that overruns the limit. None of this is wrong at run time. It just means a formatter pass over the file is not a no-op, which adds noise to reviews. The same kind of drift shows up in the geometry test's case lambdas, `RenderPage`, the driver tests and the test-photo helpers. I'll normalise those too, including the include order in the helpers.

I'll let the formatter choose the breaks instead of wrapping by hand, so later runs leave the code alone. The one thing to guard is that every expression keeps its meaning. `std::int64_t{config.pageWidth}` must stay the leftmost operand, so both margin subtractions happen in 64 bits. That is what the overflow comment and the `kIntMax` check rely on. The clamp must still apply `min` against int max inside `max` against int min. The message text must stay byte-for-byte the same, because tests compare reasons and log lines. The existing geometry cases, such as "huge margins overflow" and "margins eat the page", should pass unchanged. After this, a format check over these files should report nothing to change.